Scripts cannot yet pass or receive 3D data. Vectors such as positions and directions, and colours read back from the engine, have no script-side form, so world and camera objects cannot be driven from script, and a Canvas cannot draw a 3D world through a camera. The 3D script API needs this groundwork so that vectors travel as [x, y, z] arrays and colours come back as [a, r, g, b].

The conversion helpers today cover 2D-era values: integers, floats, colours read from arrays, blends, effects and images. There is a colour reader but no matching writer, and there is nothing for three-component vectors. The upcoming world, camera and shader bindings all need to take and return QvGraphics::Vector3, so I am adding readVector3, pushVector3 and pushColor next to readColor. readVector3 follows the pattern of the existing readers. It requires an array of exactly three elements (arraySize), pushes them with pushElements, reads each with floatOf, and always pops the three values. It writes out only when all three succeed, so a partial failure leaves the caller's value untouched. pushColor emits the channels in a, r, g, b order, using the colorA/R/G/B accessors.

In the header I am also adding a vectorSetter template. It accepts ([x,y,z]) or (x,y,z). A malformed array returns false, while a wrong argument count, or three non-numbers, throws the "wrong parameters" error. Canvas gains drawWorld as a separate step. Tests should cover: arrays of two or four elements, a non-numeric element, stack balance after a failed read, the round-trip of pushVector3 and readVector3, and the channel order from pushColor.